The fuzz harness names message types such as DeleteInfo and StatusItem through kxclib, and that works only because kxclib headers re-export them from kxproto. Those re-exports are going away, so the harness should name the types where they are defined and still build.

Right now the fuzzer's dispatch switch instantiates round_trip with kxclib::DeleteInfo and std::vector<kxclib::StatusItem>. Those names exist only because the delete and status headers put using-declarations for kxproto::DeleteInfo and kxproto::StatusItem inside namespace kxclib. I am removing those aliases from the public headers and moving them into the .cpp files, and the headers will spell out kxlib::Result and kxproto types. With the aliases gone, any outside user of the kxclib spelling stops compiling. That includes this harness, the memory benchmark's decode of "status", the Python bindings, and the delete tests.

The fix is to name kxproto directly. I will not keep a compatibility alias, because the aim is for client headers to stop leaking protocol names. The cases should still cover the same types, so the fuzz coverage stays as it is. The real check is that everything compiles. A grep for any leftover kxclib::DeleteInfo, StatusItem or AddInfo spelling elsewhere is still worth doing.